The uninstaller's file deletion has to refuse a path whose last component is a symbolic link or junction, and report why. Today such a path goes on to deletion, which can act on the link's target, something the installation never made. The removal should leave such a link alone.

Today DiskUninstallSystem::DeleteFile asks platform::GetDiskPathKind only to decide whether to read the attributes. For a plain file it reads them, presumably to clear read-only. For anything else it uses kInvalidFileAttributes and goes on to delete. A link or junction in the final component is therefore passed on, and the deletion may reach its target. The calling Removal code now notes a link as left alone and returns before calling DeleteFile. I still want the system layer to refuse on its own, because other callers, or a path whose kind changes between the two checks, should not depend on that earlier guard.

I query the kind once, keep it, and reuse it for the attribute decision. If it is kSymbolicLink, I set the error to "a symbolic link or junction" and return false. Tests should check that a link or junction passed to DeleteFile is refused with that error, and that its target is left untouched. They should also check that plain and read-only files are still deleted.